Two problems in photo updates. First, when a photo's snapshot carries a read error, the update rethrows that raw exception, so the user gets a low-level message instead of the plain explanation the writer gives for any photo it refuses. Second, some text values do not reach exiftool intact: values with line breaks, leading blanks, or a blank right after "=" can be changed or lost on the way. Unreadable photos should be reported as refused, with a readable reason. Every value should arrive exactly as typed, and an argument that cannot be passed at all should fail that photo with a clear reason.

In UpdateOnePhoto, a snapshot with a readError is rethrown as it is, and a missing snapshot or file throws "the photo could not be opened". The writer, io.InjectJpegEXIF, already explains its refusals through io.InjectRefusal() for photos it will not touch, and it writes nothing unless the file was opened here. So when a read error exists, I call it once and, if it returns false, return a Refused outcome with that refusal text. If there is no snapshot, or the write somehow does not refuse, the generic runtime_error stays. This gives read errors the same wording as every other refusal, which is easier to follow than a rethrown exception.

Arguments go to the resident exiftool one line each, prefixed with "#[CSTR]" and escaped. That depends on the tool reading each line as a C string. Judging by the trouble with multi-line text and blanks, that probably does not hold here. A comment in the new ArgumentLines says the tool drops blanks at a line's start and one blank after "=", and a line ends at a line break. I don't want to invent another escape. Instead, a line that can be carried as it is goes as it is, and a tag value that cannot moves into its own file in the run's temporary folder, passed as "-TAG<=FILE". This is the tool's own way to read a value from a file, so it keeps every byte. TResidentTool::ArgumentLines builds the lines. Execute then takes those bytes instead of a QStringList, and ArgumentLine goes away.

Edge cases. An argument that is not a tag assignment but would need a file, such as a file name with a line break or a line starting with "#", cannot be given at all. ArgumentLines then returns false, and the photo fails as ToolFailed with "its values could not be handed to exiftool". That message sits in the NotStarted branch, which assumes a default Result has status NotStarted. I need to confirm that. Value files are named after a per-photo stem, and because they are opened with NewOnly, a name collision fails instead of overwriting. I remove them right after the command runs, whether it succeeded or not. Control characters other than tab, CR and LF are still dropped.

Tests should cover: values with embedded newlines, a leading blank, a blank after "=", and a leading "#" all reach the photo unchanged; a plain argument stays a single line; a file name containing a line break yields false and the new reason; value files are gone after the run; and a photo whose snapshot has a readError comes back Refused with the writer's refusal text.